The simulated monitor used in tests does not give the shell any guidance source, so guidance behaviour cannot be exercised against the simulated printer world. Tests need guidance backed by the same simulated printers as the command and settings ports, so that they match what the program does.

Today the test fixture `SimulatedMonitor` builds a `sim::SimulatedPrinters` world, wires a `SimCommandPort` and a `SimSettingsPort` to it, and passes those with the tray pointer into `shell::Environment`. The environment probably now takes a pointer to a guidance provider after `&tray`. Without one, the monitor under test has no guidance and behaves differently from the real process. The process side, `ProcessWorld`, already holds its own commands and settings, and I am giving it a `sim::SimGuidance` built over the same world.

I will mirror that in the fixture. I add a `sim::SimGuidance guidance{world}` member and pass `&guidance` into the environment. Member order matters here: the guidance member has to be declared after `world` and before `monitor`. That way it exists when the monitor is constructed and outlives it. I pass a pointer rather than a reference to match how `tray` is passed, which probably means a null pointer is allowed. Other places that build an `Environment` still need a look to see whether they pass guidance. A test should check that guidance drawn from the simulated printers reaches the monitor.